The Plus/4 machine model is optional at build time, so builds can silently lack it. The debugger then forces bare 6502 mode, and qv3run rejects --plus4. Every build should include the Plus/4 model, so the optional build path and its fallback behaviour can go away.

Right now the program machine source is wrapped in QV3_HAVE_PLUS4_MODEL. When that macro is missing, a stub HavePlus4Model returns false, and LoadPlus4Program returns a null machine with the message "this build has no Plus/4 machine model". The debugger UI reads HavePlus4Model to grey out the "Run on the Bare 6502" action, to skip saving the debugger/bareMachine setting, and to force runsOnBareMachine to true. qv3run has its own QV3RUN_WITH_PLUS4 guards around the include, the --keys check and the RunOnPlus4 call.

I remove the guard and the stub completely, and I delete HavePlus4Model as well, so nothing can keep branching on a condition that is now always true. The real function would just return true anyway. Keeping it as dead code would invite confusion.

Other pieces have to follow:
- The UI always sets the plain tooltip, always saves and restores the setting, and reads runsOnBareMachine straight from the checkbox.
- qv3run always includes qv3run_plus4.h.
- The declaration in plus4_program_machine.h should probably go, and the build files that define these macros need a look.

A test should check that LoadPlus4Program returns a machine for a valid program, and that the bare-machine setting round-trips.